The transfer context that every step shares is one flat bag of fields. The user a run writes as, the report lines and warnings it gathers, and facts about the run such as whether the chart of accounts was already copied all sit side by side. From a step's code you cannot tell what it only reads and what it produces. The copy code should state that plainly. Separately, a loop over a source query can be broken silently if something reopens that query mid-loop. That misuse should be caught, not left to corrupt a table copy.

The record copier reaches straight into the shared context. FinishTable pushes a "tanımları aktarılamadı!" line onto `ctx_.ReportLines` when a table fails. WriteRecInfo binds `ctx_.TargetUser` as a parameter of the record-info insert. UpdateWithProgress, DeleteWithProgress and CopyTable each build a TriggerSwitch over `ctx_.Warnings`. CopyTable also pushes a RowNotCarried line when a source row does not fit the target. Nothing separates a value the caller hands in from the output the run accumulates. The same pattern repeats in the chart-of-accounts code and in the totals rebuild, where `ctx.Notes`, `ctx.ChartCopied` and `ctx.Warnings` are all used.

The context is being split into groups: `In` for what the caller supplies, `Out` for report lines, warnings and notes, and `Facts` for what the run learns about itself. In this file that only re-points members. Report lines go to `ctx_.Out.ReportLines`, the trigger switches take `ctx_.Out.Warnings`, and the target user comes from `ctx_.In.TargetUser`. I am regrouping the fields rather than adding accessor methods on the context, because plain grouped fields keep each call site obvious. Grouping also lets a later step receive only the part it needs. Every other user of these fields has to follow in the same change, or nothing builds. That covers SectionFailed, RebuildRisks, RebuildMonthlyTotals, the chart keeper and the card families, which read `Facts.MandatoryDone`. Any remaining spot outside those still needs a look.

The second concern is the loop in CopyTable. It opens `from` for a count, then reopens it with "Select * From", then walks it with `Next()` in a do/while. The loop also commits `to` every 300 rows. If anything reopened `from` inside that walk, the copy would quietly stop or skip rows. I take a guard from `from.Read()` right after the open and before the first `Next()`. It lives to the end of the function, so it spans the whole loop. Its exact behaviour lives in the query wrapper. It probably flags an Open or Prepare on a query that is still being read. The same guard goes onto the waybill loop in RebuildRisks, the source-detail loop in the account restorer and the card pass.

On edge cases: when the source table is empty, `from.Next()` is false at once. The guard is then held briefly and released without harm. The guard is taken after the second Open, not the first. The count query is reopened on purpose, and guarding it would flag that legitimate reuse. The periodic `to.Commit()` calls touch only the target query, so they must not trip a guard on `from`.

Tests should pin down a few things. A failing table leaves its message in `Out.ReportLines`. A misfit row is named there while the other rows still copy. The record-info row carries `In.TargetUser`. Warnings from switching triggers land in `Out.Warnings`. Finally, reopening a query while a read guard is held should be caught rather than silently truncating the loop.